The converters for CASTEP, PWscf and SIESTA output can only write their trajectory as an XSF animation. That file carries no energy, and other tools such as ASE cannot easily take it in together with forces. Users want to pick an extended XYZ trajectory instead, with `--TrajectoryFormat=extxyz`. Each frame should hold the same structure as the XSF frame, forces in eV/Å and, where the program prints one, the total energy in eV. The format name should be case-insensitive. An unknown name should be refused before any action runs.

Today the WrittenFiles test runs each converter and checks the files it writes. It confirms the CIFs hold the elements of the structure. It also parses the XSF animation and checks that every frame holds the atoms of the final structure. Nothing reads an energy, because the readers never keep one. The CASTEP reader skips the "Final energy" line, and the PWscf reader skips the "!    total energy" line. So even with a second output format the energy would be missing, and it is the main thing extended XYZ adds over XSF.

The readers need to note the energy as they scan toward each forces table. The CASTEP reader takes the number after the '=' on the line starting "Final energy", keeps the last one before the forces, and resets it to NaN at the start of each step. The PWscf reader converts the scf total energy from Ry to eV. It also has to handle the "Begin final coordinates" block, which repeats the last geometry without new forces. There it should restore the previous energy rather than lose it. Both readers then store the energy on the crystal in Apply. The writing side moves from a hard-wired XSF name to a trajectory file chosen by the option. The option parsing and usage grow by one entry, so the usage test that counts option lines goes from 21 to 22. A separate test pins the error for an invalid format name and confirms the name is case-insensitive.

For the test I'd rather extend the existing runs than add new ones, since they already cover the interesting outputs. ConverterRun gains a `firstEnergy` field, defaulting to NaN for runs whose program prints no energy at the first frame. After the XSF checks, the test appends `--TrajectoryFormat=extxyz` to the same arguments and runs again. It then reads the file whose name swaps the "xsf" ending for "extxyz". The first frame's comment line is the second line of the file. " energy=" must appear before that line ends, and its value must match to 1e-8. I also need to check how this sits with runs that write no XSF, like Si2: the substring on an empty name would go wrong. Probably the earlier part of the test already returns for those, but that still needs a look.

The expected values come straight from the outputs. They are -466.9866 for the SIESTA water relaxation, -2293.724688940 for TiO2 CASTEP, and -855.5216695357 for the Si8 MD. For the Al slab the value is written as -29.22017344 Ry times 13.605693122994, so the Ry conversion is visible in the test.

Checking our own reading of the file is not enough; the point is that outside tools accept it. If python3 can import ase, a small script under tools/check_extxyz.py reads both the XSF and the extxyz and compares them frame by frame. It should print one line per frame, so the test counts newlines against the number of XSF frames, and a nonzero status fails with the script's output. When ase is missing the check is skipped rather than failed, so machines without it still pass.

The force factor needs care. pw.x prints forces in Ry/bohr, and the extxyz forces should be in eV/Å. So for PWScfConvOutput the script gets 25.71104309541616 as the ratio between the two files' forces, and 1 for the others. That pins down that the unit conversion happens on the extxyz side only.